Pressing Load after the audio routing has been changed by hand can silently throw those changes away. Before that happens, the user should be asked to confirm, with a safe default, and should be able to say "do not ask again" so regular users aren't nagged.

Today the Qt message box service only offers `MsgBox`, a single-button information dialog. Nothing can ask the user a yes/no question and also report a "do not ask again" choice. So `MessageBoxes` needs an `Ask` taking a `Question` (text, details, a caption for the confirming button) and returning an `Answer` holding two flags: confirmed and don't-ask-again. The screenshot tool's `QuietMessages` also has to implement it; there it forwards to the real Qt dialog so the dialog can be photographed. `basMain` probably gains a state file path for remembering the choice, and the Load handler should call `Ask`. That wiring still needs a look.

For the Qt side I build a `QMessageBox` by hand rather than use the static helpers, because they can't attach a checkbox or a custom caption. I set plain text so the question text can't inject markup. The only button that confirms is the one I add with the caller's `yesCaption`. Cancel is the default button, so a stray Enter or Escape changes nothing, and closing the window also counts as no. The checkbox state is returned whatever the answer. A test should cover Escape giving no, and the checkbox being reported.